Two test files each carry their own private copy of a helper that reads a process's CPU time from /proc/<pid>/stat. One copy uses std::ifstream and the other uses juce::File, but both parse the same fields. The duplication invites drift. The tests should get this measurement from one shared place in the test support code, with the same behaviour as today, so both idle-CPU checks count time the same way.

Right now the window test file has an anonymous-namespace cpuSeconds(pid) and so does the idle/rest measurement file. Both read /proc/<pid>/stat and drop everything up to the last ")", because the program name can contain spaces or parentheses. They split the rest on spaces, drop empty tokens, add utime and stime from indices 11 and 12, and divide by sysconf(_SC_CLK_TCK). The rest-measurement copy opens the file with std::ifstream and istreambuf_iterator, which is the only reason it includes <fstream> and <iterator>. The window-test copy uses juce::File::loadFileAsString. Otherwise they do the same thing, and only one of their comments mentions that the count covers all threads.

I'm moving this into the shared test helpers next to Process and run(), as cpuSecondsOf(pid_t) in the test namespace, declared in the header with a comment saying it covers all threads plus user and kernel time. I'll keep the juce::File version since the helpers already work in JUCE types, and I'll keep the comment that explains the field numbering. Both call sites switch over: ovra::test::cpuSecondsOf in the window test and test::cpuSecondsOf in the rest measurement, where the namespace probably resolves that way. The now-unused <fstream> and <iterator> includes go away. The helper still returns zero for a missing or unreadable stat file. No new test is needed, because the existing thresholds already exercise it. Behaviour should stay the same, so those tests passing as before is the check.